Some recent code doesn't match the project's formatter style. Examples: a connect call with a trailing lambda and connection type, a QMetaObject::invokeMethod call, and a test line with trailing whitespace. Reformat these so a formatter run leaves them unchanged and no diffs flag them. Behaviour must stay exactly the same.

In CStationWindow::OpenPanel, the connect from the panel's writingEnded signal to a lambda is written compactly. The lambda opens on the same line as the arguments, and Qt::QueuedConnection trails after the closing brace. The formatter wants a different layout when a lambda is followed by another argument. It puts the arguments on their own line, the lambda body indented beneath, and the connection type alone on a last line. The invokeMethod call in CMeterPanelDialog::WriteSetup needs its arguments moved to their own line as well. The test table also has a trailing space to drop.

This is layout only. The lambda still checks m_closeWhenIdle and calls close(), and the connection stays queued, so the panel finishes handling the write before the window goes. I'm not rewording the comment or restructuring anything. A test has nothing new to pin down. Building and running the existing tests, plus a clean formatter check, is enough.